The reassembler takes one datagram at a time and copies each payload into its block's memory. A stream receiver that takes datagrams in batches could have the kernel put payloads straight where they belong and skip that copy, but there is no way to do it today. I want batched reception onto block memory, with one firm rule: whatever arrives, the outcome must match one-datagram-at-a-time delivery. That covers reordering, loss, copies, forged or padded packets, strays from other blocks, and a block ending mid-batch. Complete blocks must stay byte-for-byte correct, and on a quiet stream most payloads should really land without a copy.

Today `onPacket` goes to `dispatch`, which parses the packet and looks up its block. For a block already begun, it clears an open candidate or has a late block's trailer witnessed. Otherwise it begins the block and replays the held packets that waited for a slot. In both cases it then bumps the packet count, calls `shows` once `kShowingPackets` have arrived, then `place`s, `ask`s if something is due, and `settle`s. Every payload is copied by `place`. Nothing lets a receiver tell the kernel where a payload should go.

The plan has two sides. One side says where the next data packets of the arriving block would go: disjoint ranges not yet filled. Near the block's end it leaves room for the trailer and the next leader, which is why the batch is two more than the landings when there is room. For a block that has just begun, it gives a few packets at a time until the layout shows. The other side takes the received batch. A datagram that really is the packet its landing was meant for is placed with no copy. Any other datagram has its landed bytes joined back between its header and its rest before anything is placed. That ordering matters: placing one packet could overwrite a landing that holds another datagram's bytes. The landings are only guesses, and the reassembler alone decides where bytes belong. To reuse the per-packet logic I will pull the existing-block branch of `dispatch` out into `goOn`, so the batch path runs exactly what one-at-a-time runs.

The edge cases come straight from the ways a landing guess can be wrong:
- two packets swapped, or one lost, so everything after it sits one landing off;
- a duplicate;
- a forged copy before or after the real packet, or one longer than the real one;
- a forged copy in another packet's place while the real one comes late;
- the short last data packet padded;
- the trailer first;
- a stray from another block.

The nastiest case is the next block showing itself mid-batch with only one block in flight. The block ends while bytes that landed in its memory still wait to be placed. That memory may go to the next block, so what landed must be dealt with before the block is released.

For a failed block, the bytes where packets are missing are whatever landed there. So the comparison checks outcomes for every block, but bytes only for complete ones. The first block, when complete, must also begin with the image.

The test harness has to change too. `RunProperty` takes a batch size, which 0 keeps one-at-a-time, and reports how many datagrams landed in place. The `Loop` it drives needs a batch mode and a `landed` count, which probably lives in the test helpers and still needs a look.

The new tests should pin down four things. First, for each trouble case, a single-datagram loop and a loop with a batch of 64 reach the same outcomes, and complete blocks have the same bytes. Second, the test must not pass vacuously: with the first three packets delivered and the rest in order, exactly `packetCount() - 4` land, meaning every data packet after them. Third, the property run over seeds 1 to 60, with batch sizes `1 + seed % 64`, keeps every guarantee and lands more than 1000 datagrams. Fourth, on a quiet stream, ten blocks at batch sizes 8 and 64 all complete with the right bytes, and more than three quarters of the payloads across the ten blocks land, checked against the bound `10 * (60000 / 1392) * 3 / 4`.